Closing the main window while a log import or a header-click sort is running does not stop either job. The window's own shutdown also does not clearly guarantee that the statistics, chart and export windows, which all read the imported log, are gone before that log is. The state the statistics windows share for the whole run is scattered: the lookup cookies live on the main window, and other pieces live elsewhere. I want closing the main window to cancel both jobs at once and keep the previous table. A cancelled import should not report that it ended. The run-wide state should have one owner that outlives every statistics window.

Today the main window runs its import on a raw std::thread, worker_, and its sort on another, sorter_, with one std::atomic<bool> cancel_ between them. importing() and sorting() just ask whether each thread is joinable. The stats window follows the same pattern with its own worker_ and sorter_. It also keeps run-wide state in function statics: the sort direction, the cell colours and the lookup stop flag. Besides the imported log, the only shared thing the main window owns is a CookieJar, which it lends to each StatsWindow. There is no closeEvent, so closing the window does not stop either thread. Shutdown probably depends on the destructor setting cancel_ and joining. Meanwhile, Qt deletes the child windows in the QWidget destructor, after imported_ has already been destroyed, while those windows still hold a reference to it.

I am replacing both threads and the flag with a small background-task helper, one instance for the import and one for the sort, bound to the window. It owns running(), cancellation and progress reporting on progress_, instead of each window hand-rolling a thread, a flag and a join. I declare both tasks last among the members so they are destroyed first, before imported_ and config_. The destructor cancels both, then explicitly destroys the child windows while the log they were lent still exists, rather than leaving that to the base class. The CookieJar gives way to one shared application state object. The statistics windows take it in place of the cookies and keep the sort direction, colours, stop flag and cookies there.

closeEvent cancels the import and the sort together and leaves the old table in place. A cancelled import must not emit importEnded, which is now documented. Since the path no longer rides inside Finished, finishImport takes the path and the result separately, and Finished keeps only the result and the longest-cell indices.

Other code has to follow. The StatsWindow constructor, the openOnce lambda that builds it, and the stats window's own threads and statics all change. Any caller of lookupCookies() needs a look.

Tests should cover these cases. Closing the window mid-import leaves importing() false, emits no importEnded, and keeps the table unchanged. Closing mid-sort stops the sort. Destroying the main window while a stats window is open does not touch a freed log. Two stats windows opened in turn share cookies and sort direction.